The usage text of the levelling adjustment tool has fallen behind what the program does. It says nothing of GNU Gama covariance blocks, of a free network made of parts that share no point, of how to list the misclose classes, of loops or sections that have no length, of the names loops and sections carry across outputs, or of an output path whose folder does not exist. Users read this help to learn what input is accepted and what an exit code means. It should describe all of this correctly so nobody has to read the source to find out.

The help string at the end of the anonymous namespace describes Gama input as points held or free, height differences as dh from/to/val/stdev/dist, and observed heights in coordinates weighted. It is silent on covariance matrices. The program now reads a Gama cov-mat whose covariances turn its block into one correlated block of the weight matrix, so I add a clause saying exactly that. I place it inside the existing parenthesis on Gama inputs, before the note that other observation kinds are refused by name.

In the datum paragraph, the free network text ends with the first point carried at 0. A free network can split into parts that share no point, and the program reports that. I state it in one short clause. I keep the wording general and do not suggest the program adjusts such parts separately, since I should only describe what it does.

The loop checking paragraph needs three things. First, --class list prints the class names; since users type that, I name it. Second, a loop or section with no length cannot use the sqrt(K) limit, so it is checked by the sigma of its misclosure. Third, the labels L1, D1, B1 and so on are shared by the report, the JSON, the workbook and the drawing. That tells users they can match rows between outputs. I still need to check that the other outputs really use those same labels and that the prefixes match the code.

The exit code section lists the causes of 64. An output in a missing folder is now refused as bad usage rather than failing later with 4, so I add it there. It is worth a test that asks for an output path in a folder that does not exist and expects exit 64 with nothing written. A help test could also look for the new phrases so the text does not drift again. The line wrapping should stay close to the current width. The raw string must still end with the closing delimiter and semicolon, followed by the namespace close.